The spin editor leaves its format properties (DisplayFormat, EditFormat, UseDisplayFormatWhenEditing) out of the stream, and its published set lacks MaxLength, DisplayFormat, EditFormat and ImmediatePost. A spin edit's format and post settings therefore do not survive saving and loading. They should be written and read back like its other published properties.

Right now TcxCustomSpinEditProperties::PublishesProperty names only MaxValue and MinValue and then defers to the mask edit properties. TcxSpinEditProperties::DefinePublishedProperties writes CanEdit, ExceptionOnInvalidInput and the rest, but no format fields. A spin editor formats numbers, so its display and edit formats are part of what it publishes. MaxLength and ImmediatePost belong to its published list as well. I'll add those four names to PublishesProperty. The format definitions now live in the text edit properties as DefineFormatProperties, which every text editor declares but only the number-formatting ones publish. I'll call it in the spin editor's published properties right after CanEdit. I won't redefine the three fields here. That keeps the rule in one place: a format is written only while it is assigned and not empty, and UseDisplayFormatWhenEditing only when it is set.

One edge case needs care. An empty format that is assigned is not written as a string. It is carried by its AssignedValues flag instead. Whether the spin editor already streams that flag still needs a look.

Tests should round-trip a spin edit with a DisplayFormat and an EditFormat set and expect both back. They should also check that ImmediatePost is kept for spin and drop-down editors but left out for the text and mask edits.